The test that checks a library copy without version data writes its stripped copy to a fixed name in the shared temp directory. When several test programs run side by side, they overwrite or delete each other's copy and fail at random. Each run needs its own file.

ACopyWithoutVersionDataReportsTheError builds its path as TempDir() plus a fixed "libVela2UsbCameraDll-stripped.so". It then runs objcopy to strip the .vela2_version section into that path. Because the name is fixed, two test processes sharing TempDir write and remove the same file. One process can load a half-written copy, or find the file gone under it. The capture tests have the same trouble with their fixed-name settings and mode files. There I am giving each fixture its own folder, created in SetUp and removed in TearDown.

Here a single file is enough, so I only need a unique name, not a folder. I add a number from std::random_device to the base name and keep the ".so" suffix, so the copy still reads as a shared library. A process id would also work, but it is platform-specific and this block already sits under #ifndef _WIN32. Collisions stay possible but unlikely. The quoting inside the objcopy command is unchanged, and a decimal number adds no characters that need escaping. Cleanup of the copy later in the test still needs a look, to be sure it uses the same variable.